The device side has no check that strong volumes work end to end. With VolumeKind=strong set, encrypting a partition from the main window should make a strong volume that takes a password longer than the compatible kind allows. Choosing "修改密码" on that mounted partition's row should then rewrite its password in the partition's header. Afterwards only the new password should open it, and the volume should stay mounted with its files intact. The folder road and the options dialog are getting this coverage; partitions, which are reached by device name rather than by a container file, need the same guarantee.

The device dialog tests already cover encrypting partition two from the main window and mounting it again. They drive the device wizard (`CLockVolumeDlg`) through its letter and password pages and check files written through the drive letter. None of them sets VolumeKind=strong, and none exercises changing a password. Alongside this, the folder tests gain a strong-volume case, the folder wizard test checks that a strong wizard holds the password bytes, and the option dialog writes VolumeKind through box 1063. That leaves the partition road as the one place where a strong volume and a password change are unpinned.

The need is mostly about the partition's own path. A folder volume's header lives in a container file, while a device's header sits at the start of the partition. The change-password action on a row has to find the header through the partition's name and rewrite it while the volume is mounted. A unit test on the key slots alone would not show that the main window's command, dispatched as 32792 with the row selected, reaches the right bytes. So I want the test to go through the real window, `CChangePasswordDlg` and the message boxes, and then read the partition back.

To make the volume, I append "VolumeKind=strong" to Tessaline.ini and reload `settings_`, as the folder test does. Then I run the wizard with a password that is plainly longer than thirty-one bytes. The password page's strength label (1032) should read "很好" for it, which also shows the long password was accepted rather than refused. After the encrypt button, no box may have been shown and the list should hold one row. `ReadAnyVolumeInfoRecord` over `PartitionBytes(2, kDeviceHeaderSize)` must return `kVolumeInfoValid` with the strong flag set. The key-slot helper below is why the test needs formats/key_slots.h as well as the header and record headers.

For the password itself, I check the header directly instead of remounting. A small helper reads the partition header fresh each time and asks `UnlockKeySlots` over `LoadKeySlots` whether a given password opens it. Reading fresh matters, since the header changes underneath. Before the change, the old password must open it. After I fill fields 1064, 1065 and 1066 and press OK, exactly one box should appear, containing "密码已修改". Then the new password opens the header and the old one no longer does. I deliberately pick a new password that is shorter, so it is not accidentally a prefix match of the old one.

The point the user cares about most is that this happens while mounted. I write 说明.txt through the drive letter before the change and read it back afterwards. I also assert there is still exactly one entry in `Volumes()`. If the handler unmounted the partition, or wrote the header in a way that disturbed the data area, one of those would fail.

What else has to change is probably the change-password handler's way of resolving a device row to its partition path. It may already be correct; that needs a look once the test runs. The wizard's strong mode on the device side likely shares code with the folder wizard's `SetVolumeKind`, which is also worth a look. The rendering tool that paints dialogs is gaining a change-password screenshot too, but that does not affect this test.